The falling letters repaint the game field about twenty times a second, and every tick redraws the whole picture box. That means filling and copying the entire background picture, and its border, even when a letter exposes only a few small strips. The field should repaint only the uncovered pieces, and each piece must show exactly the right part of the picture, so the game stays smooth.

Right now PictureBoxView::paintEvent ignores its event. It fills the whole inner rectangle with the back colour, then draws the full pixmap at the inner origin, clipped to that rectangle, and draws the Windows panel border every time the box is bordered. When a letter moves over the field, Qt probably hands us a region made of a few small rectangles. The fill and the drawPixmap still touch every pixel of the picture, so most of each tick's cost is wasted work. I could simply set a clip region from the event, but that still pushes the full pixmap through the painter. So instead I walk event->region(). For each rectangle I intersect it with innerRect and with the picture's own rectangle at inner. I fill back colour only where the picture doesn't cover the area, and copy just the matching source rectangle, translated by -inner. A null picture leaves an empty pictured rect, so the whole area gets filled. The border is drawn only when the exposed region reaches outside innerRect.

A test should render the field with a checkerboard of small exposed pieces over a magenta image. It then checks two things: pixels outside the region stay magenta, and each exposed pixel inside the picture equals the picture pixel offset by the 2-pixel border.